When a community has no value of T at all, the partial statistic ro(TE.P) in the joint permutation test should not count it. An example is a community that holds only an OTU without any trait value. Filling that community's T row entirely from column means invents a row that carries no information, yet still moves the correlation against E and P. The wanted value is the one computed over the other communities only, with T's missing cells filled from column means over those communities. A community with no information should change no statistic, and a test should pin this down.

The existing SparseTrait test covers only a partly missing trait. Trait 1 has a value for OTU 0 only, and OTU 0 sits in the first two communities. Every other community therefore lacks that trait, and ro(TE.P) is expected to equal PartialMatrixCorrelation over all d.c communities, with each missing cell of T replaced by its column's mean. In that setup every community still has some observed value of T, so nothing tests a community whose whole T row is missing. Mean-filling such a row would produce a synthetic community sitting at the centroid. That row is not neutral: it changes the centring and the correlation with E and P. So the rule should be that a community without any value of T leaves the computation, and only then are the column means taken.

I could have checked this in a separate test. Extending the existing one with a communityWithoutT switch is cleaner, because the claim is the same: the record's ro(TE.P) equals a reference computed by hand. The only difference is which communities enter the reference. Looping over both switch values and both measures (2 and 3) keeps the old expectation intact as the false case, and the SCOPED_TRACE message names both.

To build the case, I take the last OTU (index d.n - 1) and set its trait 0 to missing. Its trait 1 is already missing, so it has no trait at all. I place it in the last community only and clear every other OTU from that community, so community d.c - 1 holds just that OTU. OTU 0's membership is untouched, because it only sits in communities 0 and 1. The reference then uses m = d.c - 1 rows. The communities with a value of T come first, so passing the first m rows of d.E and d.P through their row pointers lines up with filled. The column means are taken over those m rows. The check that trait 1 is present in exactly 2 communities still holds, and the other columns must be present in all m rows.

One edge I want to guard is that the setup really produces an all-missing T row. If Finish filled or dropped that row itself, the test would pass for the wrong reason. So I assert that every column of d.T[m] is missing before comparing. The isfinite assertion on the expected value stays, so a degenerate reference cannot quietly match a degenerate record.

On the production side, the code that builds T for the partial correlation probably needs a look. It likely fills over all communities and has to drop those without any value of T before computing the means and the statistic, with E and P restricted to the same rows. The same principle runs through the session and scaling-up tests that change with this, which cover an OTU in no community, a community without any OTU, and a constant trait. All of them state that what carries no information changes no criterion, so their reporting of communities left out should stay consistent with this.

The test has to pin down that, in the case with the community without T, RecordStatistic(d.in(), kJTE_P) matches the m-community reference to within 1e-10. The reference uses T filled over those m communities only. The old full-data case must keep matching unchanged for both measures.